Service methods and the Service constructor need to be more robust. A Service method called on an object that is not a Service should raise a clean TypeError. A method should report a bad argument list before it touches the book. A keyword argument to the constructor must stay valid even if the keyword dict changes while arguments are matched. Error messages should keep naming Service.

Today the Service `method` template takes a shared borrow on `as_service(self)->borrow` first. It then hands the raw `args`, `nargs`, `kwnames` and the `Params` to the shared `book_*` operation, and each operation matches into its own fixed slot array. Nothing checks that `self` really is a Service before `as_service` casts it, so a call through the unbound method with some other object is probably undefined. Argument matching also happens inside the borrow, and every operation carries its own copy of the matching code. The Book side is moving to operations that take already-matched slots, so Service has to follow, because both sides share those functions.

My plan is for the template to own a `slots` array of `kMaxBookParams` entries and throw `logic_error` if a `Params` list is longer, which `guarded` turns into an internal failure. It matches against the Service `Params`, which keeps messages naming Service. Then it calls `check_self` against `service_type`, and only then takes the borrow and passes `access(self)` plus the slots. I place `check_self` before `as_service` so a wrong receiver never gets cast.

`service_new` needs a `HeldReferences` for the new `match_tuple` signature, which keeps the keyword keys and values alive for the whole call.

Tests should cover:
- a wrong receiver raising TypeError;
- a wrong argument count or an unknown keyword failing before any borrow;
- an optional `sheet_state` left absent still defaulting to "visible".